The file's encoding and compression are recorded in a narrow "file format" record reachable from the document. That record is being folded into a broader set of facts about the loaded file, but the reader still writes to the old record. A file that starts with a UTF-8 byte-order mark is reported simply as "UTF-8", so users cannot tell it from a file without one. The facts should also carry the file's name and its size at open. A header in a file that has no units should still be read. The file properties view needs all of this to be accurate.

Today ChooseEncoding detects a byte-order mark or a declared charset and writes the chosen name into Store.FileFormat().Encoding. Gzip detection in LoadTmxFromSource goes through a separate helper, NoteCompressed, which sets FileFormat().Compressed. When the mark EF BB BF is present, the code sets skip to 3 but keeps the name "UTF-8". That loses the fact that a mark was there. The document-level FileFormat() accessor is going away in favour of the store's Facts(), and tests will read doc.Store()->Facts().Encoding. So the reader has to write to Facts() as well.

I plan to name the BOM case "UTF-8 with byte-order mark" and write the name into Store.Facts().Encoding. That happens in ChooseEncoding, the single place where the encoding is decided, and I will comment that. I am dropping NoteCompressed because it only wrapped a field assignment. The loader can set reader.Facts().Compressed directly, and the file name and sizeAtOpen can be set the same way. A wrapper for each fact would just add indirection. In FinishBytes, a file with no units probably never reaches the point where the header is parsed. So while HeaderPending is set and Stop is not, I will hand the leftover Buffer from BufStart to KeepPrelude. If HeaderPending is still set after that, I will call ReadHeader. That way the header facts get filled even when no unit follows.

Other places that need updating: the FileFormat() accessor on the document should be removed. Any remaining callers, such as the properties table, probably need a look so they read from the store's facts instead. The test for a BOM outranking a windows-1252 declaration should expect the new name while the text still decodes to "café". The UTF-16 BOM cases keep their existing names. Tests should also cover a header-only file whose header values now show up, and confirm that FileName and FileBytes come through when loading from a source.